With vsync on, some drivers still show frames early: the buffer swap returns at once and the loop runs far faster than the display refreshes. That burns CPU and GPU for nothing and makes timing uneven. The vsync setting should mean frames never come faster than the display's refresh rate, even where the driver ignores the request.

Today `ProgramEntry::turn()` handles the window's messages and paints a frame unless the window asks to quit. The `vsync` flag only asks the driver for vertical sync. The driver is free to ignore that request, and some do, or some drivers honour it only in some modes. When that happens nothing in the loop holds it back. I want a software fallback that waits out the rest of a refresh interval after each frame is shown. It has to sit on top of the driver's vsync rather than replace it, so that well-behaved drivers keep their proper sync.

I'll give the entry a `PlatformFramePacer` member. It needs a `refreshRate()` on `PlatformWindow`, read from SDL's current display mode, which returns 0 when unknown. It also needs microsecond sleeps on `PlatformClock`. I query the rate every frame rather than once, because the window can move to a display with a different rate. A rate of 0 must turn pacing off rather than divide by zero or stall. With `vsync` false the pacer is never touched. A test should pin down three things: a pacer at 60 Hz delays a frame that arrives early, it does not delay a frame that is already late, and a rate of 0 never sleeps. The header comments on `turn()` and `vsync` need rewording to match.